Many screens' Paint methods repeat the same two-step build of the areas BeginDraw redraws over: the dirty soft-key row areas plus the separator bounds. Each screen has to know what BeginDraw draws. If BeginDraw ever changes, every screen must change with it or repaint wrongly. The knowledge should live in one place that all screens share.

Today ASystemScreen::Paint builds drawnAgain from DirtySoftKeyRowAreas() and then appends SoftKeySeparatorBounds(). It does this before BeginDraw, and when nothing was cleared it passes the list to RepaintInside so that rows_ gets redrawn wherever BeginDraw drew again. The same pair of lines appears in the choice, confirmation, about, volume, audition, sample, save and browse screens. Some of them feed DrawLayered or frame_.Draw instead, but the list is the same. That duplication is the problem: the set of areas BeginDraw paints over is a fact about BeginDraw, yet every subclass restates it. I will add one base-class helper, AreasBeginDrawDrawsOver, that returns that list, and call it everywhere.

The helper has to be read before BeginDraw, because it needs to know which soft keys are dirty at that point. Every call site keeps that order. A test should pin the helper to the dirty key areas plus the separator, and check that a screen repaint still redraws its rows over a redrawn key band.